The console's system panel offers only the password change. The group management, user management and system log buttons are hidden, and so is the live panel's Playback button, because their dialogs are not wired in yet. Operators cannot rearrange screen groups, edit users, read the log or search a device's recordings from the console. Wire these dialogs in so the buttons show and work under each user group's rights. Also let the program take a record file as its argument and open it in the SDK's file player once the console is running.

Right now BuildForm hides BtnGroupManage, BtnSysLog, BtnUserManage and BtnRemotePlay along with the other unfinished buttons. Only BtnModifyPsd sits in the system grid, and the pane popup menu has no playback entry. The header needs handler slots for the three system dialogs and for remote playback, plus an mRemotePlay action. I'll split the action declarations across two lines so they stay readable. pmSWPopup mirrors the enabled state of the buttons onto their actions, and mRemotePlay should mirror BtnRemotePlay there. Each handler returns early when its button is disabled, so a menu click or a direct call can't get past a group's rights.

The group dialog edits a copy of devLst_->Groups. On accept I copy it back only if the tables actually differ, rebuild the tree, save, and re-split if the current screen's SplitNum changed. The log search runs on the global thread pool against the application's store. The test teardown therefore has to wait on the pool before it frees the app object, otherwise a search could outlive the store. Remote playback copies what it needs from the selected record, because the search window is modal and the record may be deleted meanwhile.

For the record file I'd rather not open a player from main before the console exists. I'll store a RecordFile member that is set before the first show and play it once the window is running, through a PlayRecordFile helper. The player goes through an OnPlayFile callback so tests can replace the SDK's modal vzFile_PlayFile. Tests should cover the rights per user group on the now-visible buttons, that each dialog opens and writes back on OK, and that a record file reaches OnPlayFile with the language index.